The LFO keeps a per-instance cache of its rate and per-tick phase step. The cache is keyed on the bit patterns of the sync flag, beats, rate, tempo and sample rate, and every tick it compares that key and may rebuild the cache. That is a lot of state and bookkeeping for a division and a multiply that cost almost nothing. Please simplify the LFO so it works out its rate directly each tick. It must keep exactly the same modulation behaviour and output.

Today Lfo::next asks paceOf for a Pace. paceOf packs five values into a uint32_t[5] key: sync as 0 or 1, then bitsOf for beats, rate, bpm and sampleRate. It memcmps that key against the stored one, and on a mismatch or the first call it recomputes rate (bpm / 60 / max(beats, 0.03) when synced, otherwise s.rate) and step = rate * tick / sampleRate. advance then adds that step to the phase. The caching buys little, since the key build and compare each tick cost about as much as the arithmetic they avoid. It also adds a struct member, a valid flag, and the Bits.h and cstring includes. I'll compute rate inline in next and hand rate and sampleRate to advance, which forms phase + rate * tick / sampleRate itself. I could keep paceOf and just drop the cache, but a separate step only ever feeds advance, so moving the division there is simpler. The rate still goes to shapeValue unchanged.

In the header, Pace, paceOf and the pace member go away, and advance's declaration and comment take the new parameters. Bits.h may still be used elsewhere, so I'm only dropping it from this file. One thing to check: the step is now computed each tick rather than cached, but the expression order is the same (rate * tick, then divided by sampleRate), so results should match bit-for-bit. Tests should pin down phase wrap and newCycle at a known rate, and synced rate including the 0.03 floor on beats. They should also check that changing tempo or sample rate mid-run takes effect on the very next tick, which the cache handled through its key.